The add-device dialog is a process-wide singleton. It is wired by hand to the server handler, the database and the device registry, and it does its own socket trial and registration steps. The dialog should instead come from whoever owns the application's state, one per main window, so that tests and the window can build it against a supplied backend without hidden globals.

Right now CAddNewDeviceForm exposes getInstance(), which builds the form once from CServerHandler, CDataBaseHandler and CAllDeviceHandler singletons and keeps a raw CServerHandler pointer. refresh() passes the app EUIs from rebuildTypeGrid() to server->getDevicesList(). checkPort() opens a throwaway QTcpServer and also accepts a port the registry already listens on. addDeviceSlot() writes to the database and then separately adds the device to the registry. The form therefore knows three backends and keeps their bookkeeping in step itself. I want it to take a single CGateway reference, passed on to CAbstractDeviceForm. Its constructor connects to the gateway's serverDevicesReceived signal, and the requesting, the port check and the registration all go through the gateway.

This means the server forward declaration and member go away. The header only declares the new explicit constructor. MainWindow builds its own add and edit dialogs from the gateway and drops SComponents. Probably the gateway's requestServerDevices now collects the app EUIs itself, because refresh no longer passes them. I still need to check that registerDevice keeps the database and the registry consistent. Tests should check three things: a failed requestServerDevices shows the empty-list status, a port that portUsable rejects makes checkPort fail, and a successful registration accepts the dialog.